Every allocation and free of a page re-reads the database header and the free-space map pages from the file. This happens even when the process has the file open for writing by a single user and nothing else can change it. That is wasted I/O on the hottest path. A single-user writer should work from the header and map as it last read or wrote them. It must stay exactly correct when a write fails partway or several writes fail in a row. It must hand out precisely the pages the file shows free, and it must behave as a shared open would.

Today `ReadHeader` always reads part 1 from the file. `CheckFileChangesAllowed` reads the state byte from disk each time. The free-space manager's `TMapPage` copies live only for one locked operation, because the `TOperation` destructor clears `FOperationPages` unconditionally. Each `TMapPage` built from a copy also memcpys it into a freshly allocated buffer. So a burst of allocations re-reads the same header and map pages again and again. `ReadPage` also allocates a new vector for every read.

When the open is writable, not shared, and not in design-time mode (which closes the handle between uses), no other process can touch the header or the map. What this process last read or wrote then stands for the file, as its cached pages already do. I'll put that condition in one predicate, `SoleWriter`: `SharedAccess` is 0, not design time, the file is open, and the access mode is 1. The header and the free-space manager will both consult it.

For the header, I keep a stored copy of part 1 that counts as known only after a whole read or a write that succeeded. It is forgotten as a write starts, so a write that fails or is cut short leaves it unknown and the next read goes to the file. Open, create and close reset it. For the map, copies survive an operation only if no exception escaped it (I compare `std::uncaught_exceptions` with the count at construction), no deferred pages remain, and the manager is a sole writer. The existing rule of erasing the copy before writing is not enough on its own. A copy that outlives a failed operation may hold a change that never reached the file, so a failed operation must drop all of its copies.

I'll also let a `TMapPage` point straight at the operation's copy instead of copying it. `Keep` then has nothing to store for such a page. If `WritePage` throws, the page must detach from the copy before erasing it, so it never refers to freed memory. `ReadPage` can reuse one scratch buffer.

The edge cases are where this can go wrong. A header write can tear between its two counts. A run of failed writes means the restore after a rollback fails too. A batch free defers writes. In every case the single-user state must stay in line with the file.

The tests need a fault hook that fails writes n through n+window-1. It alternates between EIO and a 36-byte partial write, so a header is cut between its counts. The scenario is thirty takes, single frees, a batch free, fourteen more takes, and another batch free. After each run, a fresh shared open lists the pages the file shows free. Draining the original manager up to the page count must yield exactly that set, no page may be handed out twice, and every held page must be used in the file. A two-write window is stepped through until the run has no failures, on single-user and shared opens alike, and must pass more than 40 positions. Windows of 3, 4 and 6 over failure starts 1 to 64 compare single-user against shared for identical events, drained pages and file bytes, with at least 150 runs that actually failed. Error messages include the scratch file name, so the comparison uses only the native error code part.